A numeric label, such as the one showing the mean, is badly served by screen readers today. When it takes the focus, or when the window is reviewed, a reader speaks only the quantity ("Mean") and not the number. The label also claims to hold a settable value, so readers offer increase and decrease commands that do nothing. The label should be spoken as it appears, quantity and number together (for example "Mean 8.21"), as plain read-only text. A change should be announced only when what the label shows changes.

The accessible wrapper for TNumLab reports the role StaticText. Its Name is the accessible name or, failing that, the left text. Its Value and text interface give the displayed digits. It also implements QAccessibleValueInterface, with minimum, maximum and current all equal to Value() and a setter that does nothing. Many readers speak a label by its name alone, so the number is lost. The value interface makes the label look like a slider with a range of zero. SetValue sends a QAccessibleValueChangeEvent on every change of value, even when the digits shown stay the same.

I will build the spoken text in one place, a static Spoken(TNumLab*). It takes the left text, the displayed text and the right text, trims each, drops the empty ones and joins the rest with single spaces. The shown() text used by the text interface returns it. Name uses it unless an explicit accessible name is set. Value stays the displayed digits alone. I am dropping the value interface rather than returning null from the setter, because its presence is what makes readers offer stepping. I am also changing the role to Client, so the label reads as a focusable element and not as inert static text that some readers skip.

Because Spoken is static and public, TNumLab::SetValue can capture the spoken text before and after a change and send a text update and a NameChanged event only when the two differ. It skips this work when accessibility is off. Empty left or right texts must not leave double spaces or trailing spaces. Tests should pin the name as the left text, a space and the display text, pin valueInterface() as null, and check that the text interface returns the same combined string. An explicit accessibleName should still win over the built-in name.